When the reader is gathering a steady stream between messages, a device's reply to something just sent waits out the rest of the gathering before it is read. That slows request/answer exchanges and inflates the ping round trip shown to the person. Sending to the device should end any gathering at once, so its answer is read right away.

Today SerialPort::Gather takes the pending m_gatherUntil and ppolls only the close-wake pipe until that time. It returns false if the port is closed meanwhile and true once the time runs out. Nothing else can cut it short, so after LinkWrite sends something, the reply sits unread until the gathering ends. I'll add an EndGathering to the port interface that any thread can call. The base class gets an empty default and HandoverPort forwards it to its line. In SerialPort, Gather becomes a wait_until on a new condition variable m_gatherWake under m_mutex, with the predicate m_closing || m_gatherEnded. Close notifies it as well as writing to the wake pipe.

A plain notify is not enough on its own. The writer may call EndGathering just before the reader enters Gather, and that wakeup would be lost. So m_gatherEnded is kept set until a gathering consumes and clears it. LinkWrite calls EndGathering after the write. LinkRead also skips gathering while a ping is outstanding. The test should start an hour-long gathering, have the peer send a byte, call EndGathering, and see the read finish promptly.